The throttle angle readout on the dashboard is a read-only QDoubleSpinBox, and while live data is streaming it costs most of every tick. The value changes ten times a second, and each change makes the spin box lay its text out again through its line edit. I want the readout to keep exactly the same behaviour: the same text, the same rounding and range limits, and the same pixels on screen. It should just get much cheaper to update, so the live tick stops spending its time redrawing one number.

Right now TPSAngle_numbox is a QDoubleSpinBox with range -255 to 255, one decimal and a "°" suffix. It is read-only, has no buttons, is centred and takes no focus. Every setValue during a live tick goes through the spin box's machinery and re-lays out the text in its internal line edit, even though nothing on it is editable. That relayout is where the time goes. A spin box can't skip it, so tuning its options won't help. What I need is a plain widget that draws the number itself.

I'll write a small QWidget that holds minimum, maximum, decimals, suffix and value, and keeps a QTextLayout. The layout is marked stale only when the shown text could change. That happens when the value changes, or the decimals or suffix, or on a FontChange or LocaleChange. Painting relays out only in that case and otherwise just draws. setValue has to keep values the way the spin box does. It first rounds through QString::number with the decimals, then clamps to the range, and returns early if the result equals the current value. So a repeated reading costs nothing beyond the rounding and the compare.

For text I use the widget locale's toString with 'f'. Because the spin box shows no group separator, I strip the separator once the magnitude reaches 1000. That case matters for values like -1000, which get clamped anyway, and for other ranges. For placement I copy where a line edit puts its single line: 2 pixels in from each side, centred vertically using the font metrics height rounded, and centred horizontally by the rounded natural text width plus one. The pen is the palette's Text colour. setDecimals is clamped to 0 to 15. setRange forces maximum to be at least minimum and re-applies the value.

The dashboard builder has to create the new type and drop the read-only, button, alignment and focus calls. The form's member type changes with it. The header needs QTextLayout. I expose minimum() and maximum() so a test can mirror the range. That test should stand a real QDoubleSpinBox next to the box with the same object name (so the style sheet applies), the same geometry, font and settings. For values such as 0, 12.25, 45.55, -7.5, -255, 300, -1000 and 99.95, it checks that value(), text() and the rendered image are identical. That pins down both the rounding and clamping and the pixel placement.